When an ExFatDrive is torn down after a start that failed partway, the mount point can stay busy and never be released. The destructor should reliably unmount the drive even if the process is still sitting inside it, so leftover mounts do not pile up.

The destructor of ExFatDrive currently tries fusermount3 -u on mountPoint_. If that reports an error, it falls back to a plain umount, then polls isFuseMount with a 10-second QDeadlineTimer until the FUSE mount goes away. A start that fails partway may have left the process's current directory inside the mounted file system. In that case the mount is busy, both unmount attempts refuse, and the loop just waits out the deadline with the drive still attached.

I'll fix the cause first. If QDir::currentPath() starts with mountPoint_, I move back to base_.path() before unmounting, which probably lies outside the mount. As a further fallback, the umount call gets -l for a lazy detach, so another lingering reference no longer blocks it. The prefix check could also match a sibling path that shares the prefix. Stepping out in that case is harmless. A test should chdir into the mount point, destroy the drive, and then assert that isFuseMount is false.